Settings chosen through the command-line tool, such as a selection or a registered mothership, are lost when the process exits. They also never reach the application. Both should read and write the same persistent user settings, so a choice made in one shows up in the other and survives restarts.

Right now openUserDefaults hands back a MemoryDefaults. Whatever the CLI records lives only as long as the process, and the application never sees it. The comment there already says the in-memory store is temporary until a file-backed defaults store exists, and that now exists as FileDefaults in platform/file_defaults.h. The fix is to return a FileDefaults built from FileDefaults::userFile(). That is the same per-user location the application probably uses, so both sides share one file. I won't give the CLI its own path, because then a selection made in the app would still be invisible here.

I still need to check a few things in FileDefaults. Does it handle a missing file on first run? Does it create the parent directory? What happens with concurrent writes when the app and the CLI run at the same time? A test should write a value through one FileDefaults on a temporary path and read it back through a fresh instance.